The shared test base for year-view cell tests is called CellTest, and every fixture built on it carries a plain name such as InfoHover, DPViewsTest or YearViewCellDrawing. Nothing in these names tells a reader which classes are fixtures and which are code under test. The same goes for the helper `at`, which builds a timestamp without saying which zone it uses. I want these names to say what they are: fixtures should read as fixtures, and the time helper should name its zone. That way the test suites are easier to read and grep. No test's behaviour should change.

The test files for the year view, the day-panel views and the info hover all derive their fixtures from yvtest::CellTest. In this file the fixture is InfoHover. It subclasses CellTest and adds a static helper, inkInRows, that counts white ink in a range of image rows and columns. About seven TEST_F cases use it, covering holidays, birthdays and notes stacking, the temporary note, cutting a long title, scrolling and marks. The name InfoHover clashes in spirit with InfoHoverView, the class under test. In the gtest output a line like "InfoHover.ALongHolidayTitleIsCutToOneLine" does not show whether InfoHover is a fixture or the production type. Elsewhere the fixtures mix suffixes, with DPViewsTest in one file and bare names in others. I want one convention.

I'll rename the shared base to CellFixture and give each derived fixture a Fixture suffix. In this file InfoHover becomes InfoHoverFixture. The first argument of every TEST_F must match the fixture class, so all seven test macros here change along with the class declaration. Nothing in the test bodies changes: makeCell, makeCalendar, makeAllDay, delegate_ and inkInRows keep their names and behaviour. The same approach goes to the other files. YearViewCellStress, DPViewsTest and YearViewCellDrawing each get the suffix. Where a fixture overrides SetUp and calls the base explicitly, that call has to become CellFixture::SetUp().

In the same pass the time helper `at` becomes berlinAt, so a reader can see that the timestamps are built in the Berlin zone. I infer that from the new name; the helper's body still needs a look to confirm the zone it really uses. This file does not call `at` directly. Other files do, through a using-declaration or a using-directive, and every one of those call sites has to follow, including makeEvent(berlinAt(...), berlinAt(...)) in the stress test and the day-panel tests. In the day-panel fixture the longer name pushes the timed() return past the line limit, so it gets reformatted.

I considered an alias instead, keeping CellTest as a typedef for CellFixture. I'd rather not, because two names for one thing defeats the point of the rename. A plain rename also keeps the compiler honest: any TEST_F I miss fails to build instead of quietly picking up the old name. I also considered appending Test in place of Fixture, as DPViewsTest already does. That collides with gtest's own generated class names, which append _Test, and it reads worse.

One edge case is the anonymous namespace. InfoHoverFixture is declared inside it, which keeps the fixture class local to its translation unit, but the TEST_F macros sit outside it, so suite names can still collide across files when two suites look alike. The test names themselves stay put, so anyone filtering runs by test name only needs to update the suite prefix. Any CI filters or scripts that name suites like InfoHover.* probably need updating and still need checking.

Since this is a pure rename, no new test is needed. The check is that the whole suite builds and every existing case still passes with the same expectations. The pixel counts from inkInRows, the scroll rectangle in the kit scroll view and the box geometry in the day-panel tests should all hold unchanged, which confirms the rename changed nothing but names.